The signature test named for public-key verification actually checks each signature with `openssl dgst -prverify` against the private key file. That is not how anyone receiving a signature would check it. The test should verify each signature against the public key only, matching its name.

Today the test writes the signer's key PEM and the signature to files. It then asks `openssl dgst -sha256 -prverify` to confirm them against the data file, expecting "Verified OK\n". Verification is therefore done with the private key file. A recipient would hold only the public half, which is the case the test claims to pin down. I want the test to derive that public half and verify with it alone.

I could pull the public key out in C++ through the OpenSSL API. But the test already shells out via `runCommand`, so I add one `openssl pkey -pubout` step into a path from `root.file` and switch to `-verify` with that file. That keeps it readable and independent of the code under test. I don't check the output of the extraction step. If it fails, the public key file is probably missing or empty, so the verify command won't print "Verified OK\n" and the expectation still catches it. `pkey` should handle whatever key types the signers in the loop produce. The log-emptiness check and the null-signer case are unchanged.